Close and exit buttons across the admin windows look inconsistent. The base main and dialog forms pick their glyphs by bare numbers, and several standalone windows show no glyph at all on their close or exit buttons. Every close/exit button should carry the same close glyph, so the windows look and read alike.

Today TMainBaseForm::LoadGlyphs sets OkBtn's icon with GlyphIcon(53). TDlgBaseForm uses 51 and 52 for apply and cancel, and 53 again in SetMode's exit case. These magic numbers say nothing about intent. Hand-built windows such as the coupons archive, the client list export, the limits editor, the mail editor and the scheme form create their close or exit QPushButton with no glyph, so they drift from the forms that do get one. I'll name the glyphs once, as kApplyGlyph, kCancelGlyph and kCloseGlyph on ButtonRow, and reference those names everywhere. Keeping the numbers and copying 53 into each window would just spread the magic value.

In this file the only edit is swapping 53 for ButtonRow::kCloseGlyph, plus the include. It must map to the same glyph so the main form's icon doesn't change. The group selector's cancel needs the cancel glyph rather than close, since it abandons a choice. A check should confirm the visible icons stay the same on the base forms.